The golden-file helper only looks under tests/simulation/golden. Report tests are now under views and punctuality tests under dispatch. Each suite should keep its golden texts beside its own tests, and update mode should rewrite them in those same places.

Today ExpectGolden joins TRAKLIN_SOURCE_DIR, the fixed directory "tests/simulation/golden" and the file name it is given. When TRAKLIN_UPDATE_GOLDEN is set, it writes the text to that path. Otherwise it compares against that file. Both report_*.txt and punctuality.txt are therefore tied to the simulation test tree, even though their tests now live with views and dispatch. I could add a directory parameter or keep one hard-coded base per suite. The simpler choice is to make the helper root at "tests" and have each caller pass a relative path such as "views/golden/report_train.txt" or "dispatch/golden/punctuality.txt". The doc comment then has to say so.

The golden files themselves need moving into the new golden directories. I should check that the includes for demo_run.h resolve, and that the build targets test_views and test_dispatch exist. The existing golden tests pin this down. With the files moved and update mode unset, they should still pass unchanged. A rerun with TRAKLIN_UPDATE_GOLDEN set should produce no diff.